The mixer code still shows every user-facing text as a fixed literal, mostly in German. This covers the error messages about caps and opening, the status texts for levels and switches, the line-by-line mixer listing, and the device entries ("… Driver Version …"). As a result, none of it follows the program language the rest of the interface is being moved to. These strings need to go through Qt's translation system so that an English (or other) translation can replace them. The device entry text should read the same wherever mixer and wave-out devices are listed.

Right now MIXER_e builds all its visible text with QStringLiteral. This includes the fallback in mixerStatusText, the two-part messages passed to messages_.show when ReadMixerCaps or OpenMixerDevice fails, the MixerStatusText values in SetUnsignedLevel and SetSwitchState, and the texts handed to readValues from GetUnsignedLevel and GetSwitchState. It also includes the long block in listLine that fills MixerListing. Since none of it goes through a translator, lupdate cannot extract it and no translation file can ever reach it. The other parts of the program are being converted to QCoreApplication::translate with a context per class, for example "HelpKey", "TfrmFitCheck" and "DeviceList". The mixer should follow that same pattern.

I use QCoreApplication::translate with the context "MIXER_e" instead of tr(). That keeps the calls uniform, whether or not the class is a QObject, and works in the free function mixerStatusText as well. The German source texts stay the msgids, so an untranslated build looks the same as today. The only exceptions are the listing lines that used to be built by concatenation. "Mixerleitungen : ", "Kurzname : " and "Name : " followed by a value would give translators a fragment with the value glued on. I turn them into "%1" templates filled by arg(), so a translation can put the value wherever its grammar needs it. The output in German is unchanged character for character. The multi-argument lines already used placeholders, and I keep their chained arg() calls, which number the substitutions in order.

Some literals are left alone on purpose. The MixerControlDetails codes like "MixerControlDetails INVALCONTROL" are API names, not prose, so only the "unbekannter Rückgabecode" fallback is marked. kListingRule is a separator line. I also keep the existing texts as they are, including the trailing spaces in some messages and the oddly spelled "Regler ist nicht Activeiert". Changing a msgid would silently orphan any translation already made for it. Fixing the wording is a separate job.

The device entry "ProductName Driver Version x.y" is now assembled in three places. Two are in this file's mixerDeviceEntries and the settings host's openedDeviceEntry, and the third is waveOutDeviceEntries. Translating the " Driver Version " piece three times under different contexts would invite divergence. So I route all three through one engine::deviceEntry helper in DeviceList, translated once under the "DeviceList" context. The settings host header then needs to include engine/DeviceList.h, and this file already includes it. The remaining DeviceList texts about unreachable devices get the same placeholder treatment there.

One edge case is that translate needs no running QApplication to return the source text. It falls back to the msgid when no translator is installed, so tests and early startup paths behave as before. The ternaries for uniform/active and for one versus many playback devices stay as two separate msgids instead of a plural form. That is because the wording names devices rather than counting them.

A test should pin the untranslated output exactly. ReadMixerCaps should still produce "Mixerleitungen : N". listLine should still produce "Kurzname : …" and "Name : …" with the same text as before. deviceEntry should give "Name Driver Version 1.2" for both the mixer and the wave-out lists. A second check with a test translator installed for the "MIXER_e" and "DeviceList" contexts should show that the listing and status texts actually change. That proves the strings are now reachable.